An update is only all-or-nothing while the updater stays alive. If the updater is killed, crashes or loses power while it is moving the new files in, the installed folder is left partly old and partly new. The originals sit in a hidden staging folder that nothing ever looks at again. Two updaters started on the same folder can also interfere with each other. The next run should bring the folder back to a consistent state: either exactly as it was, or fully updated. Only one update should work on a folder at a time.

Right now RunUpdate makes a private staging folder inside the target folder with mkdtemp, using kStagePrefix, so that renames never cross file systems. It extracts the members that changed into a "new" subfolder, checks their sizes and digests against the cabinet's listing, and then hands each one to a Replacement object. Replacement renames the existing file into an "old" subfolder (or to a ".old" name beside our own executable) and renames the staged file into place. It records each step in memory. If a later step throws, the destructor undoes the steps in reverse and removes any folders it made. Then StageFolder's destructor deletes the whole stage. All of that depends on destructors running. Under SIGKILL, a crash or a power cut, the in-memory list of steps is gone, some files are new, and their originals sit in a stage folder that the next run neither recognises nor uses.

The cause is that the only record of what was done lives in process memory. I want the stage to carry its own durable description of the update. After verification, and before the first rename, the stage records the whole list of planned replacements. Each Put then follows that plan by index, and Commit marks the update as done. A later run can read what is on disk and know exactly how far an interrupted update got. So StagedMember no longer holds a path. It holds the member's index, and the stage hands out the file for that index through NewFile. Verification reads the staged file through the same call.

I am moving this into its own unit rather than growing Replacement in place. Recovery has to run with no UpdateJob and no cabinet, only the target folder, so it cannot live inside RunUpdate's flow. The rights handling, the refusal to replace anything that is not a plain file or to write through something that is not a plain folder, and the ".old" treatment of our own executable all move there unchanged in meaning. Passing ownName to Commit suggests that the backup of the running updater is what survives once the update is final.

Ordering at the start of RunUpdate matters. I take a per-folder update lock first, then recover any interrupted updates, and only then build the local listing. Recovering without the lock could mistake a live update's stage for a leftover one and undo it under the other process. Listing before recovery would compare against a folder that is about to change. Recovery has several cases to handle. A stage with no plan, from a run killed while extracting, should simply be removed. A planned but uncommitted stage must have its completed steps undone, including files it created and folders it made. A committed stage only needs cleaning up. Whatever happens, the folder must never end up a mix of old and new.

To test this without timing games, I am adding an optional reached callback to UpdateJob and calling it through a small Reach helper at Staged, at Planned, after each Replaced and at Committed. A test can then run the update in a child process, kill it at a chosen step, and run the update again. It should then check that the folder matches either the original snapshot or the fully updated state: new updater plus Crateswap.old, replaced and unchanged files, and the nested and non-ASCII folders. It should also check that a replaced file keeps its 0750 rights and that no stage is left behind after a normal run.

Along the way the low-level includes in this file go away, because the system calls move out with the staging code. A few long lines get rewrapped to fit the line width.